Outlined text, such as picture captions, is drawn by blending the whole text five times: four outline copies at the diagonal neighbours, then the text in colour. Captions repeat picture after picture, so this is wasted work on every frame. Outlined text should be drawn more cheaply and look the same.

Today DrawOutlined draws the text four times in the outline colour at (x±1, y±1) and then once in the text colour. Each of those passes lays out and blends every glyph again, even though the caption text is the same from one picture to the next. The indicator symbols have the same pattern: their mask is blended through kOutlineOffsets four times. I plan to merge the four diagonal copies into a single outline mask and blend it once. Under the painter's lock I will also keep the merged masks for the last few texts, keyed by face, em size and text, in most-recently-used order, so that a repeated caption skips layout entirely. Blending stays outside the lock. A mask that would be too large is not made, and that text falls back to glyph-by-glyph blending. The header comment on threads and on DrawOutlined needs updating to match.

The merge changes the blending. Where the four copies overlap, blending one merged mask is not the same as blending the outline four times over, so the result should be the same outline shape but not byte-identical output. Edge cases are empty text, which has no glyphs and so nothing to cache, an unknown font, and reaching the area limit. A test should check that a cached caption draws the same pixels as a freshly built one. It should also check that the oldest entry is evicted once the cache is full, and that a very large text still draws through the fallback path.